The print database that the database-building tool writes seeds its one report record with gain and load header text from fixed schema constants. That text can drift from the headers the application produces for a given unit system. I want the seeded headers to match what the application uses, in International units.

Today writePrintDatabase prepares an insert into the report fields table and binds two header strings taken from schema::kInitialGainsHeader and schema::kInitialLoadsHeader. Those are separate copies of text that the units code probably also builds when it labels gains and loads. Two sources for the same header can diverge. I would rather take the text from the units module's gainHeader and loadHeader, passing UnitSystem::International and keeping the schema::toQString conversion. One alternative would be to keep the constants and edit them to match by hand, but that only moves the drift risk. A parameter for the unit system would widen the tool's interface for no present need.

This means including units/units.h and linking the tool against the units library. I'll also update the header comment so it says the two headers are in International units. The old constants may become unused, which still needs checking before they are deleted. A test should open the produced database and confirm that the two header fields equal the International-unit strings from the units module, and that the record's other fields stay empty.